The message-box dialogs keep their own private reader for the TAMBERLY_SCRIPT answers, with their own error type and reset call. The dialogs should draw answers from one shared script reader, so that other scripted parts of the machine can take lines from the same script. Tests and callers then see one error type and one way to reset.

Today the dialogs module reads the file named by TAMBERLY_SCRIPT itself. On first use it keeps every line starting with "answer " in a static optional vector, strips a trailing '\r', and steps through the lines with a file-level nextAnswer index. It declares vcl::EScriptError and exposes vcl::ResetScript so tests can drop the cached answers after changing the variable. Because all of that is tied to message boxes, nothing else can take from the same script or fail with the same error. I'm moving the parsing and state into win/script.h. MessageDlg will ask win::TakeScriptAnswer("answer") for an optional string and throw win::EScriptError when it gets none. I'm not keeping a vcl alias for the error, so there is a single type.

The logic that stays in the dialog should not change. A box with only one button needs no answer. A missing answer, or an answer that names none of the offered buttons, raises the error with the message in its text. The chosen button is still written to messages.log. The header comment and the tests must switch to win::EScriptError and win::ResetScriptAnswers. The unanswered-question test should still pin down that the error names the message and that the file stays on disk. I still need to check that the shared reader handles '\r' stripping and the missing-variable case the way the old reader did.